Drawing code in the game renderer, the about screen, the dialogs and the upload bar each push the finished frame to the window themselves. They also read the mouse position as raw window coordinates. If the visible window does not map one-to-one onto the logical game frame, for example when scaled, clicks and hover tests on sprites land in the wrong place. The debug x/y readouts are wrong too. Every screen should present frames and interpret the pointer in logical frame coordinates, consistently.

Right now this renderer finishes `render` by calling `SDL_UpdateRect(target, 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT)`. The debug overlay in `renderGame` and `showInfo` reads `SDL_GetMouseState` directly. `Entity::selected()`, which cell selection in the debug line relies on, does the same. Those raw values are window pixels. Once presentation goes through a display layer that can place the logical frame differently in the window, every hit test and debug readout drifts from what the player sees. The same pattern is duplicated in the about screen, the yes/no and victory dialogs, and the upload bar.

Patching each call site with its own coordinate math would scatter the mapping. Instead I route presentation through one shared display entry point and pointer reads through a single helper in the sprites area. That helper translates into frame coordinates, and event polling in the dialog loops goes through a matching wrapper so event positions agree with the helper. `SDL_UpdateRect` stops being used in these callers. The translation itself still needs a look for edge cases, probably letterbox margins and pointers outside the frame. A test should pin down that `Entity::selected()` is true exactly inside the sprite's bounds in frame coordinates, whatever the window scale.